The project-save round-trip test no longer builds, because a pool slot's audio data (bytes, left, right) is now exposed as read-only views rather than owned vectors. The test should still check that a saved and reloaded package carries every slot's data unchanged.

Today the round-trip test compares each slot's bytes, left and right straight across with EXPECT_EQ, as if they were std::vector. The pool slot is being reworked so these members are views, probably std::span, over audio that is held elsewhere. That kind of comparison does not compile for spans, and it would not give a readable failure if it did. Other test files handle this in two ways: they copy the view into a std::vector inline, or they call a small listOf helper. The load tests already call obtest::listOf, so I use the same shared helper here. That keeps the failure output as element lists and avoids writing out iterator pairs six times.

The test's behaviour stays the same. It still checks all four slots element by element, with the slot index attached to each failure, and it still checks that saving the reloaded project reproduces the same document. I should check that the shared obtest header declares listOf for both const float and const uint8_t spans.